The export never says which regular-expression engine matches the draw rows. On Windows either the system's RegExp object or the built-in PCRE2 may be used. Users cannot tell which one ran, and so cannot account for differences in results. Unless the export runs quietly, it should state the engine on standard error before doing any work.

Today run_export_command tunes the allocator and calls choose_peer first. Only after that does it run regex_engine_check, and on a problem it prints "kl8-export: …" and returns EXIT_REFUSED. Nothing in this path reports which engine was chosen. The help text now documents KL8_REGEX_ENGINE, and version_text names the engine, so a run that picks one silently is the gap left.

I'll print engine_line(regex_engine_kind()) on standard error unless options.quiet is set. It goes right after the engine check succeeds, so a broken engine is still refused with only its problem message. I'm also moving choose_peer after both, so that the engine line is the export's first line, as the header comment on engine_line says. The catch is that a refused peer now comes after an engine check. That seems right, since no page could be matched anyway. A test should check that the line comes first and is in the locale's language, that quiet mode suppresses it, and that an engine problem still refuses before any peer is chosen.